Closing the game while a large level is still loading does not work well today. The object list keeps building every object in the level, and the engine keeps loading models and textures, before the close is honoured. The window stays busy long after the user has asked it to go away. What is wanted: a close that arrives part way through a level build stops that build promptly. Objects already built are kept so they can be torn down normally. No new objects are made, and the engine's running flag ends up false so the program exits.

Right now ObjectList::build_objects walks the setup tree depth-first from a pending stack and makes an object for every child. Nothing in that loop notices that the user asked to quit. A big level therefore runs to completion, and every model and texture gets loaded along the way, before the main loop reads "Engine - Running" again. The fix is to have the build loop ask the core, through g_core->quit_requested(), before each child. That call latches the quit from the platform and clears the running flag. If it returns true, the loop logs how many objects were made and returns with whatever it already has. Returning RESULT_OK is still correct, because a partial list is valid and the normal shutdown tears it down. I prefer this to checking only once at the top of build, because the point is to stop part way through. The same query in the loaders lets a half-built object skip its remaining loads.

The part to pin down in a test is that quit_requested may be called several times for each object: once in the loop, and again inside the loads. So I cannot predict the exact count at which a close takes effect. I will test ranges instead. ClosingPlatform reports a quit after a chosen number of looks. A close before the first look gives zero objects. A close after three looks gives between one and three objects. No close gives all ten.

In every case the list must stay null-terminated at objects[count]. The running flag must be false exactly when the build was cut short. Each row gets a fresh CoreInterface, because once a quit is latched it stays latched. g_platform should be reset to null at the end of each row so later tests are not affected.